The client tests for Corvix.ocx (the CorvixCtl control and the Kesmo service) never check whether their objects are gone when a test ends. The Zuv_WM_DLL client tests already check this by asking the registered server's DllCanUnloadNow before and after each test. The Corvix tests should make the same check, so a leaked reference shows up as a failure in the test that caused it. The helpers behind the check, which find and load a registered server and provide a temporary folder, should be shared between the client test suites and no longer live in one file.

Today the Zuv_WM_DLL client test file holds two helper classes of its own. Server reads the InprocServer32 path for one hard-coded CLSID, {1A1695A1-254E-4A45-A28C-533148EBCEF5}, from HKEY_CLASSES_ROOT and calls LoadLibraryW on it. It then resolves DllGetClassObject and DllCanUnloadNow and exposes loaded(), CanUnloadNow() and GetClassObject(). TempFolder creates a uniquely named folder under the temp directory and removes it with everything in it on destruction. OwnObjects uses Server so that a test which starts with nothing of the server alive must end the same way.

The Corvix client tests have no such check. CorvixClient creates the control, releases control_ and device_ in TearDown, and calls CoUninitialize. Nothing shows whether an object outlives the test. KesmoServiceClient is the same. I want both to catch leaks, and copying Server into a second file would be the wrong move. The only thing that differs between the two uses is the class key, so Server should take it as a constructor argument and move into a shared header, com/tests/client_fixtures.h, in the zuv::com::testing namespace. TempFolder moves with it. It has nothing specific to this DLL, and keeping the shared fixtures together costs nothing.

In this file, OwnObjects gains a constructor that passes the Zuv_WM_DLL key to server_. The using declarations pull Server and TempFolder from the new namespace, so the rest of the file keeps its short names. I still need to write the header itself with the same behaviour as the local classes: the same registry lookup built from the given key, the same FreeLibrary on destruction, and the same deleted copy operations. I also need to check that the <filesystem> include and anything else only the moved code used are still justified here or can go.

For Corvix I give the class key of CorvixCtl, {34EAEA39-1E5F-496F-916E-63A5A431209A}, as a named constant, because its InprocServer32 is Corvix.ocx. I am inferring that the Kesmo service lives in the same server, which is why I reuse that key for KesmoServiceClient; that is worth confirming in the registration. In CorvixClient::SetUp I assert that the server loaded and record whether CanUnloadNow was S_OK before creating anything. In TearDown, after both releases and before CoUninitialize, I expect S_OK if it was S_OK at the start. The order matters: CoUninitialize may release things on its own and could hide a leak, so the check must come first. The Kesmo test does the same inline, just after the scope that ends with service->Release().

The main edge case is a test that starts while something of the server is already alive, for example because an earlier test leaked or COM holds a cached class object. Then CanUnloadNow is S_FALSE from the start, and asserting S_OK at the end would blame the wrong test. Recording none_before_ and checking only in that case keeps each test responsible for its own objects, whatever order the tests run in. Another point is that Server's LoadLibraryW holds its own reference to the module, so FreeLibrary in its destructor does not unload a DLL that COM still uses.

The tests should pin down that every existing Corvix and Zuv test passes with the new teardown check. That means the current release paths really free everything. A deliberately leaked reference should fail with the "still lives" message. The Zuv tests should behave exactly as before the helpers moved.